The power and spurious-spectrum measurements each carry their own copy of two pieces of logic. One derives the frequency grid and reports the derived step or point count. The other raises the power between passes. These copies can drift apart. Both measurements should share one behaviour without changing what either does.

Today both measurePower and measureSpectrum call FrequencyGrid::derive and then branch on pointsMode. In points mode they emit freqStep with the step text. In step mode they overwrite form.pointsCount with grid.count and emit pointsCount. Between passes, both add the step to form.power, emit changePower, call setAmplitude, pause passPauseMs, call setFrequency with form.freqStart, and pause again. The blocks are identical, so a fix to one can easily miss the other. I'll pull each block into a private member of DevicesWork, forward-declare FrequencyGrid in the header, and call the members from both places.

The grid helper takes the count by reference, because step mode has to write the derived count back into the form. It also returns the grid. The power helper takes power by reference, because the loops keep using form.power afterwards for the ceiling test and for the spur table name. The break conditions stay in the callers, since their ceilings differ: powerCeilingDbm together with cycleFlag in one, spurPowerCeilingDbm in the other.

A test should check that step mode still updates the count. It should also check that the signal order and the two pauses are unchanged, and that the resend to the first frequency still happens.